When `scenario draft` or the station-listing command fails, it always exits with the same generic failure status, whatever went wrong. A bad map or trip, a route of the wrong length, or a file that cannot be written all look alike to a script. The drafting stage knows what kind of failure it hit, but only a message reaches the command. The exit status should reflect the kind of failure, as the message already does, so that callers can tell bad input from a disk problem. The printed text and the JSON error output should stay as they are.

Today `errore` takes a plain string, prints it to stderr or as the JSON `errore` field, and always returns `kUscitaFallita`. The kind of failure is lost before it gets there. `disegna_bozza` fills an `esito_bozza` whose only error carrier is a `std::string errore`, and its `fallita` lambda turns every `guasto` into `g.messaggio()`. `elenco_fermate` already holds real `guasto` values from `mappa_da_file` and `elenca_fermate`, but it also passes only their messages. So however precise the lower layers are, the command line ends up with one exit code.

I want `errore` to take the `guasto` itself. It would take the message from `messaggio()` and the exit status from `stato_uscita(g)`. For that, `disegna_bozza` has to hand back the `guasto` whole. I could add a genre field next to the string in `esito_bozza`, but that duplicates what `esito<T>` already does. So I'll split out the successful result as `bozza_disegnata` and return `esito<bozza_disegnata>`. The early returns then become a bare `return x.errore()`, and the lambda goes away. The two failures that arise in the command itself need a genre chosen for them. These are the obstacle string from `ostacolo_sorgente` and a caught `file::errore_io`. Both are about files on disk, so I'll wrap them with `guasto_di(genere_guasto::io, …)`. The route-length check inside the drafting stage stays `genere_guasto::ingresso`.

Other code has to follow. `resoconto_testo` and `resoconto_json`, and the helpers behind them, take `bozza_disegnata` instead of `esito_bozza`. The tests that read `e.errore` as a string need a small adapter so they can keep asserting on the message. A test should show that an input failure and an I/O failure now exit with different statuses. Examples are a bad trip versus a refused overwrite. It should also check that the message text and the JSON shape `{"files":[],"errore":…}` stay unchanged.